When a log file has a damaged entry, for example one the game cut off while it was writing, the report tool stops with an error, and the rest of the log cannot be analysed at all. Users want a way to read on past damaged entries. The report should still say which entries were left out, so nothing is dropped silently.

Right now ReportOptions has no way to ask for a tolerant read. The command-line parser rejects the run as bad usage or passes plain options through, main hands AnalysisRun the analysis, the filter, the graph settings and an empty fourth argument, and a damaged entry ends the run with a non-completed state. I am adding a boolean skipDamaged to ReportOptions, defaulting to false. It is a plain switch that takes no value, like --help and --version, so it does not join the kValued list. It is parsed as --skip-damaged, described in the usage text, and passed as a new argument to AnalysisRun. The outcome then probably carries a list of skipped entries, each with a line and a message.

The reports have to show that list. JSON gets a "skipped" array after "accepted", and the text summary gets a "skipped   N damaged entries" line. Both appear only when the option is set, so output without the flag stays the same. Tests should check that a truncated file fails without the flag. With the flag, the run should exit 0 and list exactly the one entry, on the line the error gave, with its message as a suffix of the error message. For an undamaged file, the flag should add only an empty array.